Combining two FMR or DMR projects voxel by voxel, for example subtracting or averaging two runs of the same extents, currently needs both projects held in memory in full. The streaming save that renamed transforms use only reads a single project, and it hands the transform one volume at a time. I want a save that reads two projects block by block in step and writes the combined result under a new name. Some combinations need several volume pairs together, so the caller must be able to ask for a minimum block size. Projects that do not match should be rejected.

Today `saveTransformedUnderNewName` opens one project's data with `openVoxelData` and works out a chunk from `kStreamBytes / volumeBytes`, clamped between 1 and the number of volumes. For each chunk it reads slices into a block through a `SliceBuffer`, replaces each volume by `transform(volume)`, and writes the block to a staged file. When there are no volumes, or the target data file is the source itself, it loads everything, transforms, and calls `saveUnderNewName`. Nothing in this path can read a second project, and the transform sees only one volume at a time. So a pairwise combination has to load both projects whole.

I will generalise the existing function rather than write a second streaming loop beside it. The opening and block reading move into a small `StreamSource` with `openSource` and `readBlock`. Each source keeps its own extents, path, element size and float flag, so the second project is read by its own layout details. The output is still written with the first project's element size and float flag. The function takes an optional `partner` pointer. The transform becomes a block-level `PairBlockCombine` that receives the first block and the matching partner block. When there is no partner, that block stays empty. The existing `saveTransformedAs` overloads keep their behaviour by wrapping the per-volume transform with `eachVolume` and passing a minimum block of 1. Because `nullptr` cannot deduce `Header`, those calls name the template argument explicitly.

A minimum block size is needed because some combinations work on several pairs together. The chunk becomes the larger of the byte-based count and `minimumBlock`, then clamped to between 1 and the volume count. The clamp matters: a `pairsAtATime` larger than the project collapses to the whole project rather than reading past the end. Blocks other than the last will hold at least `pairsAtATime` volumes. The last block may hold fewer.

On edge cases, the partner's nx, ny, nz and volume count must equal the first project's. Otherwise I throw a `ReadFileError` naming both files. The overwrite guard has to cover the partner too. If the new data path is equivalent to the partner's data file, streaming would destroy input still to be read. In that case both inputs are closed and loaded whole. The partner is loaded into a local copy of the header so the const partner is left untouched, and the combine runs once over all volumes. That fallback also handles zero volumes. Error messages from `readBlock` use each source's own path, so a failed read names the right file.

The header gains a `<vector>` include, the `PairBlockCombine` alias and the two `saveCombinedAs` overloads. Callers that want to combine projects probably still need a look to switch over, and I expect they pass headers read without data. `eachVolume` captures the transform by reference. That is fine, because the returned function is used only inside the same call.

Tests should combine two small projects with known voxel values and check the written data and the renamed header. They should check that mismatched extents or volume counts throw. They should check that each block handed to the combine has at least `pairsAtATime` volumes, apart from the last. Naming the output after either input's data file should still give the right result through the fallback. Finally, the existing single-project `saveTransformedAs` results should come out as they did before.